The "Split" button's and the keyboard hook's repeat suppression are each hand-written from a raw tick field and an inline millisecond literal. This duplicates the project's named guard intervals. Both should use the shared guard mechanism and named constants, keeping the same 300 ms and 150 ms windows.

Today Form_Kestrune keeps m_Last_Key_Tick and m_Split_Click_Mill as plain uint32_t ticks. IWindowsHook_HookProc and Cmd_Split_Click each compute the wrapped difference from clock().tick(), compare it against a literal (150u and 300u), and store the new tick. The live header already has kShort_Button_Guard_Ms = 300 for the other short buttons, and it has a Ticks_Since helper. So the Split check repeats a value that already has a name, and the hook's 150 ms has no name at all. I'll replace both fields with live::Click_Guard members. m_Split_Click uses kShort_Button_Guard_Ms, and that constant's comment will list "Split". m_Key_Hook_Click uses a new kKey_Hook_Guard_Ms = 150. Each call site shrinks to one accept(clock().tick()) check.

Behaviour must not shift. Both fields start at zero, so a test should pin down how accept treats the very first call after start-up compared with the old code. It should also cover accepting at exactly the interval, wrapping across the uint32_t tick overflow, and a rejected call leaving the stored tick untouched, as the old code did.